Two checker programs each carry their own private copy of the routine that splits text into characters by the code page reading. If the copies drift apart, the checkers judge characters differently. There should be one shared splitting routine that both use, so their behaviour stays the same.

In this file, characters(text, utf8) walks the text using char_size and collects each character as a substring. The name-matching checker has almost the same routine, but it takes only the text and decides utf8 itself with is_utf8_text. The loop is the same in both. Two copies invite drift, so I want one definition in a shared characters.h that both files include.

I keep the two-argument form, text plus an explicit utf8 flag, because this file's callers already pass the flag and may want a reading other than the detected one. The matcher's reference_match then passes is_utf8_text for the pattern and for the name itself, which gives the same result as before. The new header probably needs string, vector and char_size from platform/char_code.h. I still need to check whether other checkers keep a copy of their own. A test should confirm that splitting is unchanged, including a multi-byte character at the end of the text and empty text.